Several end-to-end tests of the real program guess how long something takes with fixed sleeps: 1.5 s before checking that a successor start stayed hidden, 400 and 600 ms around a drag to the screen's edge, 100 ms after moving the pointer away from the hot corner, and 1 s for the pinch question to appear. On a slower or busier machine these guesses fail, or pass without checking what they claim. Each test should instead wait for a visible sign that the program has reached the state it then checks, so results are reliable and meaningful.

Each of these tests sleeps and then asserts. The sleep stands in for "the program has had its chance to do the wrong thing". A negative check after a sleep passes whenever the program is simply late. A positive check after a sleep fails whenever the program is late. Either way the test is tied to timing and not to what the program actually did, so I want to replace every sleep with a wait on something the program itself reports or draws.

For the successor start, the program logs a heartbeat with its visibility. The first `HEARTBEAT — isVisible=false` comes a second after warm-up, well past the moment a manual start would have shown the grid. Waiting for that line gives me a settled program, and `overlayMapped()` being false then means something. For the pinch question, the old test slept a second and assumed the question was up. I want it to wait until a window narrower than the screen has the keyboard focus. That needs a small helper on `Keyboard`, `keyboardInASmallWindow()`, which reads `XGetInputFocus` and checks that the focused window is viewable and narrower than the screen. It does not rely on window titles.

The pinch test has a second timing issue. The settings store writes the config a moment after start, so `storedSettings()` may read nothing. With `toVariant().toString()`, a missing key gives an empty string, so the "before" value depends on the race. I'll read missing values as their defaults: enabled true, `trackpadGesture` "fourFinger". Then an absent config and a freshly written default config compare equal.

The drag test is the hardest. Sleeping 400 ms after "reorder drag started" and then checking that no drop-zone log exists proves nothing if the drag hasn't reached the edge yet. The program draws the dragged copy under the cursor. So before pressing, I grab a small rectangle just left of the edge point as the bare background. After the drag starts, I wait until that rectangle differs by at least 24, the same threshold the hint-area check uses. Only then do I check that the hint area is unchanged. After release, I wait for `InteractionManager: reorder drop — `, which is logged after every drag position, so the absence of "进入程序坞投放区" is final at that point. Then I wait for the rectangle to return below 24, so the copy has flown back before I compare the hint area again. One edge case is a bare background that differs from itself on a repaint. A 24 threshold should absorb that, as it already does for the hint area.

For the hot corner, checking that the overlay is unmapped 100 ms after moving to (400, 300) cannot catch a late toggle. Instead, after hitting the corner, I count log lines. There should be exactly one "触控角命中" and one "showTilehall() called". An earlier stray toggle from the away position would show up as a second hit or show call. This relies on `logCount` on the program driver, which I still need to confirm is available.

The tests should pin down the same behaviour as before, now bound to observable events. No show for a successor start. The question focused while SIGTERM arrives, with stored pinch settings unchanged. No dock hint and no drop zone during or after an edge drag, with the copy both arriving and leaving. Exactly one corner hit and one show for one corner touch.